The frame decoder can now hand a frame over as its YUV planes instead of converted BGR rows, and it can keep several decoded frames alive at once when a depth is set. Nothing checks that these two paths agree. A caller who takes planes and converts them should get exactly the rows the decoder would have delivered, including at drop frames and after jumps backwards. A frame handed out earlier must also stay intact while the decoder fills its other slots. Formats that can't be delivered as planes must still fall back to rows.

The existing test in this file covers the row path. It rewrites compressed streams with a drop frame and checks that seeking around returns the picture before the drop. What is missing is any check on planar delivery and frame depth. Both are easy to get subtly wrong. The chroma can sit on the wrong row, a bottom-up flip can be forgotten, a drop frame can repeat the wrong slot, or a later request can overwrite a buffer the caller still holds.

I want the test's reference to be the decoder's own row output, collected with DecodeAll on the same stream, and not hand-written pixels. To turn a YuvPicture back into rows, I convert each pixel with YuvToBgrPixel and the picture's own toBgr matrix. That means the comparison is exact, with no tolerance. Output rows are written bottom-up, at index height - 1 - r with RowBytes stride. Chroma rows and columns are taken at r >> chromaShiftY and x >> chromaShiftX. The samples are passed shifted left by 3, which is probably the precision the converter expects. This needs to match what the row path feeds it, or the equality fails for the wrong reason.

I'll run three encodings. The first is MJPEG 4:2:2 at width 66, a width whose rows need padding, which exercises stride and horizontal subsampling. The second is x264 4:2:0 with B-frames and a GOP of 5, so decode order differs from display order and seeks land mid-GOP. The third is x264 4:4:4, where the planar request must yield a null plane pointer because that layout still comes as rows. Odd heights also fall back to rows, but I'll only say so in the comment and not cover that case here. Each stream is rewritten so every sample at position 4 or later moves up one, leaving a drop frame at 4 and 13 positions total. I'll assert that size up front.

The request order walks 0 through 12 and then asks for 4 twice, jumps back to 0, and forward to 7. Repeated and backwards requests are exactly where a slot could be reused too early. I set planar mode and a depth of 3 on the decoder handle, both of which must return AVIERR_OK. After every request I keep the pointers from the last three requests and re-check all of them against the reference rows for their positions. This pins down that a frame stays whole through two newer requests, not just right after it was returned. It also confirms the drop frame at 4 matches the repeated picture.

For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. That keeps gtest from dumping whole image vectors on failure. The message instead names the held position and the request that was just made, which is what I'd need to debug a clobbered slot. For the held list I use a vector of pairs of LONG and const void*, so this file now needs the utility header. When a case has no planes, I check for null and skip the conversion.

This depends on the planar and depth calls and AVIStreamFramePlanes being exposed where the test can reach them. It also depends on YuvPicture carrying width, height, planes, strides, chroma shifts and toBgr, which I still need to confirm in the header. If depth turns out to reserve one slot fewer than requested, the held-window check will show it directly.